Loading a large MIDI file sometimes stalls for a long time. The track event lists, and the buffer the whole file is read into, are advised for huge pages. When memory is fragmented, that advice makes page faults wait for compaction. Loading should take a steady, predictable time regardless of how fragmented system memory is.

Today the chunk parser reserves each track's event list with reserveLarge, sized at chunk.size() / 2 + 1. The bound is generous because every event takes at least two bytes, and the untouched pages are meant to cost only address space. explodeFormat0Track does the same for each per-channel track. The CLI's readWholeFile also calls reserveLarge on the file buffer. That helper advises the memory for huge pages. On a fragmented system, a huge-page fault can block while the kernel compacts memory, and for a large file that adds up to a long stall. Ordinary pages cost a small and steady amount instead. So I'm going back to plain std::vector::reserve for the event lists, and to a plain resize for the file buffer, and not trying to tune the advice.

I keep the same reservation sizes and the bad_alloc/length_error fallback, so the list can still grow on its own if reserve fails. I add a comment explaining why huge pages are avoided, and I drop the HugePages.h includes in both files. Any other callers of reserveLarge still need a look before the header can go. A test should check that parsing still yields identical events for format 0 and format 1 files.